Remove the leftover "feature not offered" hook from the photo window. It no longer holds any names, yet every menu item, toolbar button and the Open button still ask it. Keep only the explicit absent-item lists and the open-mode setting deciding behavior, so the code reads honestly.

Right now `programactions::available` checks a static, empty `notYet` set, so it always returns true. `applyAvailability` and `setToolButton` still OR its negation into the absent test, and the "Ouvrir" toolbar branch falls back to `mnuOuvriFichier_Click` when "mnuSearch" is unavailable. Since that never happens, these calls are dead weight, and they suggest a second source of truth alongside `absentMenuItems` and `absentToolButtons`. I'll delete the function and its declaration, drop the now-unused QSet include, and simplify the three call sites. That's better than filling the set, because the absent lists already carry that role. While here, I'll also remove the empty `unloadMetadataEditor` and the unused `filtreOuverture` accessor. Callers of those still need a check.

Behavior must not change. A test should pin down that items in the absent lists stay disabled, that other items follow their wanted state, and that "Ouvrir" opens the file dialog when `ModeOuvrir` is 1 and triggers `mnuSearch` otherwise.